Today the gauge and the spin box build their display strings only inside their render paths. Tests and other callers cannot learn what text a control will draw without a renderer and a font. We want each control to expose the exact string it draws, so tests can check formatting directly.

Right now GuiGauge::render formats the percentage into a local 32-byte buffer with "%.0f%%" from getProgressPercent(). It does this only after checking mShowText and mFont. GuiSpinBox::drawTexts does the same thing for its value: "%.0f" when mStep is whole, "%.2f" otherwise. So the formatting rules can't be reached without a renderer and a font. I'll move each format into a const method that returns std::string, and have the render path call it. That gives one source of truth, and drawing and querying can't drift apart. I'll also add the <string> include to both headers and give each method a short comment describing the format.

A test should pin a rounding case, such as a gauge value that is 42.6 % of its range showing "43%". It should also check the 0% and 100% ends. For the spin box it should cover a whole step giving no decimals, and a fractional step giving two decimals. These methods work without a font. The gauge formula still divides by (mMaxValue - mMinValue), so an equal min and max needs separate attention.